In the nonlinear iteration of a static case, the later passes only save work when every element is linear, and even then they redo the whole assembly of supports and loads on each pass, though most of those terms are identical between passes. Models with any nonlinear element get no reuse at all. Later passes should reuse everything that does not change between passes, and only re-ask the items that actually iterate and the soil springs. The system each pass solves must stay exactly the same, bit for bit, as a whole fresh assembly.

Right now AssembleCurrentCase takes an optional ElementAssemblyCache. It holds a filled flag and the elements' stiffness and load vectors. The nonlinear iteration fills it on the first pass and copies it back on later ones, and it is only used when all elements are linear. Everything else (links, supports, loads, hangers) is assembled again from zero on every pass. The header's comment says so too: every assembly starts from zero and only the supports change between passes. That is too narrow. Supports and loads that do not iterate add the same terms each pass, and models with nonlinear elements lose even the element reuse.

My plan is to generalise the cache into a LinearAssemblyCache. It has a keepElements flag, set when ElementsAreLinear holds. It keeps the elements' part only in that case, and it gains a SystemTermLog that records the terms the other items add. A later pass copies the elements' part back, or reassembles the elements if they are nonlinear. Then it replays the logged terms and asks only the iterating items, as listed by IteratingRows in NonlinearIteration.h.

The tricky part is the order of floating-point sums. Adding the iterating items' terms after the whole log would change rounding compared with a fresh assembly. So each iterating item has to be asked at its row's place among the logged terms. Loads are tagged after every row so the load vector is summed in the same order too. Simply caching a "linear matrix" and adding a delta would be cheaper to write, but it would not reproduce the whole-assembly result exactly. That is why I am choosing the log over a snapshot.

Other changes follow from this. SystemTermLog needs its own header. The nonlinear iteration must construct the new cache and set keepElements. Soil springs must be treated as changing between passes, not logged. Modal cases don't use the cache. Tests should check, for models with and without nonlinear elements, that the stiffness matrix and loads in every later pass are bitwise equal to a fresh whole assembly. They should also cover a case where an iterating support's row lies between logged rows.